The framework headers all sit in one flat directory, which is getting crowded and hard to navigate. The scene, GUI and system pieces should be grouped into their own subdirectories. The engine test needs to keep building and passing against that layout.

This test drives the engine pass by pass on the headless back-end. Today it includes engine.h, gui.h, guipage.h, input.h, layer.h, layersprite.h and playfield.h straight from framework/. Once those headers move into framework/scene, framework/gui and framework/system, the old paths no longer resolve and the file stops compiling. The test logic itself does not depend on where the headers live, so only the include paths need updating. I also reorder the list so it stays alphabetical by full path, which places system/input.h after settings.h. settings.h stays at the framework root, and the platform headers are untouched.

Every other file that includes these headers, and the build files that list them, probably need the same update. A header left behind in the old location could hide a missed include, so I want to search the project for any remaining "framework/engine.h"-style paths. There is no behaviour to pin down. The check is that the test compiles against the new paths and still passes unchanged.